The task-list scan and the disc scan each carry their own copy of the same depth-first folder walk. That walk checks the abort flag, lists sub-folders, reports skipped names, drops folders that cannot be listed and visits children in alphabetical order. Having two copies invites drift. I want one shared walk that both callers use, with each caller's behaviour left as it is, and a note on why an unlistable folder is left out together with its tree.

Today ScanTasks::DiscoverSubFolders keeps an explicit stack of QStrings starting from the given folder. Each time round it returns if m_state.AbortFolderScan is set, then pops the top folder and calls m_env.files.listSubFolders on it. It reports the skipped names to m_skippedNames, and if the listing failed it moves on without visiting that folder or descending into it. Otherwise it adds WithBackslash(current) when that key is not already listed, calls DoEvents, and pushes the children in reverse so they come off the stack in alphabetical order. DiscScan::BuildDiscFolderList is the same loop with a different abort flag, logSkipped and an append to DiscFolders. I'm moving the loop into a shared WalkFolders over m_env.files that takes a small set of callbacks: stop, skipped and visit. That is better than giving each caller an abstract base class or template, because the lambdas keep the per-caller parts local, and the <vector> include can go.

The order has to stay exactly as it is now. The stop check comes before each pop. Skipped names are reported even when the listing fails, and that happens before the folder is dropped. An unlistable folder gets no visit, and its subtree is never entered. Visit comes before the children, and the children run in ascending order, each one's subtree before the next sibling. Tests on the shared walk should pin down the visit order on a nested tree, what happens when a middle folder fails to list, and an abort raised from inside visit that ends the walk before the next folder.